The preset test fixture has two ways to read the preset list back. One is a free helper, groupsOf, that turns a payload into groups. The other is the fixture's list() method, which also insists that the command returns code 0. The firmware-order test cannot use list(), because it sweeps lens, power and UX states where a nonzero code may be acceptable. So it calls run() and groupsOf directly. I want a single fixture entry point that reads the groups and lets a test say which result code it expects, or that it does not care.

Today list() runs ZTCONTROL_PRESET_GET_PRESETS, checks EXPECT_EQ(out.code, 0) and hands the payload to groupsOf. groupsOf parses a WSDK_NotifyPresetStatus and builds a tuple of group id, icon, can-add flag and preset ids for each group. ListOffersTheGroupsOfLensPowerAndUxInFirmwareOrder loops over several states and only cares about the groups that are reported. It skips list() so it avoids the hard zero-code check, and instead calls run(...).payload through groupsOf itself. That leaves two paths that do the same parsing, and the free function exists only to serve them.

I'll give list() an optional expected code that defaults to 0. When a code is given it checks that code, and std::nullopt skips the check. The failure message streams out.code, so a mismatch shows what the command actually returned. I considered keeping groupsOf and only adding the parameter, but once list() can skip the check nothing else needs the free function. So I fold its parsing into list() and delete it. The Group alias stays, because list() still returns a vector of it. Because the parameter is a code and not a bool, a future test can also pin a specific nonzero failure code without having to add another helper.

Every existing caller of list() with no argument keeps the same zero-code check, so their behaviour does not change. The firmware-order test switches to list(std::nullopt). Its expectations on the reported id, icon and can-add values, and on each group's preset ids, stay the same. I should search the file for any other use of groupsOf before removing it. std::optional needs its header included, so I should make sure it is already pulled in or add it.